A new document that has been typed into and never saved can be closed in four ways: the close menu entry, the document window's own close button, the quit menu entry, or closing the main window. Each way asks whether to save it. If the user answers "Ja" and then cancels the file-name dialog, nothing should be lost. The document must stay open and active with its text, still marked as changed and still unnamed. The program must keep running with its main window and toolbar showing. Answering "Nein" on the next attempt should then close the document. Nothing checks this today for all four ways, so a regression could silently throw away typed text or end the program.

The existing prompt tests cover the Yes/No/Cancel answers to the save question. AfterACancelledSaveDialogYesSavesAFileDocument covers a document that already has a file. What is not pinned down is a new, unnamed document: answering "Ja" there leads to the name dialog, because dateispeichernunter is set, and the user can cancel it. That cancel has to count as cancelling the whole close or quit. The document must not be discarded, and the run through the open documents must not carry on. The four routes probably reach the save question through different code: the schliessen and beenden actions, the QMdiSubWindow close, and the main window's close event. One of them could get this right while another does not. I still need to check each path in the production code. The quit paths most likely need a look, since they might hide the main window or leiste1 before they know the close went through.

I'll write one fixture, parameterised by route, with a helper that performs the chosen close and processes events. One test body then serves all four routes, so they cannot drift apart the way four copied tests would. The test types "Getippt" into a fresh document, queues Yes for the message and an empty (nullopt) answer for the file dialog, and closes.

The test must assert exactly one message and one file dialog call, so we know the name dialog really appeared and was cancelled, not skipped. It then checks that one document remains, that it is the active one, that its text is unchanged, that geandert and dateispeichernunter are still true, that the caption is still "unbenannt1", that offenedokumente is 1, and that the main window and leiste1 are visible. Finally it queues No and closes again. The document list must be empty, which proves the document was not left stuck after the cancel.